The "please wait" status dialog sets its label text only once, when it is built. If the user switches the interface language while the application is running, the dialog keeps showing the old-language text. Other windows are being made to follow live language changes too. This dialog should follow them, so the UI stays in one consistent language.

Right now TShowStatusFrm's constructor passes the translated "Пожалуйста подождите" string straight into the QLabel constructor. tr() runs once, at build time, and nothing reapplies it. When a new translator is installed, Qt sends QEvent::LanguageChange to widgets, but this dialog ignores that event, so Label1 goes stale. I'll use the same pattern that the connection-type dialog (TFrm_Sel_Com) is getting. The label is created empty and the text is set in a retranslateUi() method. The constructor calls that method once at the end. changeEvent() calls it again on LanguageChange and then forwards the event to QDialog::changeEvent so the base handling is kept.

Keeping one place for the text avoids the easy mistake of the initial text and the re-translated text drifting apart. The header probably needs declarations for retranslateUi and a protected changeEvent override, and the file needs the QEvent include. The progress bar has no text of its own set here, so only the label is affected. A test should install a translator, send LanguageChange, and check that Label1's text changes and that the text is right after construction.